The popup window's border painting handles GDI resources by hand. It fetches the whole-window DC for WM_NCPAINT and releases it explicitly, and each frame brush is created and then deleted with its own call. If anything between creation and cleanup throws or returns early, a DC or brush leaks, and a long-lived menu UI can run out of GDI handles. The same code should paint exactly as it does today, but its DC and brushes should be released automatically. The numbered step comments ("2a-c.", "8.") in the placement and opening code should also say what each stage does.

Today WM_NCPAINT in TDKPopupWindow::WndProc calls GetWindowDC on the handle, passes the DC to PaintBorder, then calls ReleaseDC. PaintBorder creates brushes with CreateSolidBrush and deletes each one by hand. With flat menus on, that is a shadow brush for the outer frame and one brush in the window's own colour for two inset frames. Otherwise it is a button-face brush after DrawEdge. Every release is a separate statement after the use, so any exit in between skips it. The pattern also invites the kind of slip where a new early return forgets a DeleteObject.

The project is moving these calls onto small owning holders in platform/GdiHolders.h. The dockable window frame and the popup animation code are being converted the same way. There, TWindowDC::Whole replaces GetDCEx with DCX_WINDOW, and TOwnedGdiObject replaces the CreateSolidBrush/DeleteObject pairs. I'll use the same holders here so the three places read alike and the cleanup lives in one place. I could wrap each spot in try/finally-style code or add a local scope guard, but either would repeat what the holders already do.

The WM_NCPAINT case becomes TWindowDC dc = TWindowDC::Whole(Handle()). The explicit ReleaseDC goes away, and the DC is released when the case block ends at the return. PaintBorder still takes an HDC, so I'm relying on the window DC converting implicitly. The dockable frame passes its TNonClientPaintDC straight to FrameRect, but the animation code calls ->Handle() on a TWindowDC. So I need to check that TWindowDC really converts to HDC, and fall back to Handle() if it doesn't. I also need to confirm that Whole gives the same whole-window DC that GetWindowDC did, since the border is drawn in window coordinates after offsetting the window rect to the origin.

In PaintBorder each brush becomes a TOwnedGdiObject<HBRUSH> and is passed with get(). The shadow brush now lives until the end of the flat-menu block instead of being deleted right after its FrameRect. That only keeps one small brush around a little longer and changes nothing drawn. The own-colour brush still outlives the two-iteration InflateRect/FrameRect loop, as before. If CreateSolidBrush fails and returns null, the holder should simply hold null and not try to delete it; I'll check that against its reset and destructor.

The comments in DKPlacePopup and OpenPopupWindow carry step numbers that mean nothing without an outline. I'll replace them with sentences that describe each stage:
- the vertical fit moves the popup above its item when it runs off the monitor's bottom;
- across, the popup stays on the monitor, and an aligned popup flips sides;
- a chevron popup wraps at the monitor's width while a menu scrolls past its height;
- a toolbar repaints the item as dropped down before the popup covers it;
- screen readers are told about the opening and the selection.

None of the placement arithmetic or the order of calls changes, so the placement behaviour stays as it is.

A test should paint the popup border repeatedly, in both flat and non-flat modes, and check that the process's GDI object count (GetGuiResources) does not grow. It should also check that the pixels of the frame match what is drawn today. Existing placement tests for DKPlacePopup should pass untouched, since only comments change there.